The simulated Microwire EEPROM does not yet take part in power-cut testing. On a supply shared with other parts, each of its programming cycles should count as a write alongside theirs. A cut landing on one of its cycles should leave that word either unchanged or erased, depending on the chosen damage, and the part should then ignore every later instruction. This lets firmware recovery be tested when power fails mid-write.

The test fixture already loads words, writes them and waits for ready. I want the EEPROM to share a power-cut switch with other parts rather than count writes in a private counter. The switch is probably already used by other simulated parts, and a shared count is what places a cut at the right point in a sequence that spans several devices. So the part registers with the switch, and each programming cycle it starts is counted there. When the armed cut falls on a cycle, the switch's handler fires once and the part is marked powered off. With no damage, the target word keeps its old contents. With partial damage, the word reads as erased, 0xFFFF. Once powered off, the part must drop every instruction, and later instructions must not count as writes.

The test pins this down for both damage kinds. It loads a known pattern and counts one write from another part. It arms the cut, then lets write 4 complete, with ready reached in under 10 ms. Write 5 then gets cut. The test checks that the handler ran once and that the switch reports power off. Word 4 must hold 0xBEEF, word 5 must be old or erased, and word 6 must keep its loaded value after a further write is attempted. The write total must stay at three, so the dead part's attempt is not counted.